When a record-maintenance step cannot write one of its files, the coder is not told clearly why. If the .GRJ rebuild cannot create the .GRJ, it gives the record file back without saying anything. When a write fails partway, nothing says which file failed or for what reason. The reset of the first certificate digit also needs to handle a .VLN that cannot be rewritten. In that case it should change nothing, so that the record file and the .VLN still match, and the message should name the .VLN and the reason. Coders need to know which file failed and why in order to fix it.

At present the .GRJ rebuild is silent in one failure case. When a folder sits at L.GRJ, the rebuild restores the record file and leaves the .BAK alone, and the test for that case expects no messages at all. The failed-write case passes only if no message appears, so no wording is ever checked. The coder sees that the rebuild did nothing but is not told which file refused or why. I want every write failure in these paths to produce one message in the same form as the read messages: "Unable to write file - " plus the full path, then a newline, then the system's reason.

The cleanest way to test a write failure is to set a file-size limit in a child process. I ignore SIGXFSZ so the write returns an error instead of killing the process, and the reason then reads "File too large". For the W.KIN rebuild I expect exactly one message, naming W.KIN. The header record stays in the file, so the first write that hits the limit is the write of W.KIN itself, and a message about any other file would mean the order is wrong. The existing checks stay in place: W.KIN is unchanged and no W.ORG is left behind.

For the directory at L.GRJ, the expected message becomes "Unable to write file - " plus the L.GRJ path and "Is a directory". The same fixture goes on to test the case where the first rename fails. Since the first step now leaves a message, the UI has to be cleared before that step, or its check would see two messages.

The new reset test needs the record file's rewrite to succeed and the .VLN's rewrite to fail. By the fixture's sizes, H.KIN rewritten is 3 × 263 = 789 bytes and H.VLN is 2 × 409 = 818, so a limit of 800 falls between them. I run this through the helper that forks a child, passing uid −1 so the child keeps the current user; that way the limit and the ignored signal do not leak into the rest of the run. Inside the child, ResetFirstCertDigit must return false with the single message naming H.VLN and "File too large". Back in the parent, H.KIN and H.VLN must read as before, the run files must be kept, and neither H.BAK nor the .kivo-H work file may remain. Because the reset rewrites H.KIN before H.VLN, it has to hold back replacing the record file until the .VLN is known to be written. Otherwise the digits would no longer match. I still need to check that the reset is ordered this way and undoes its work otherwise.

The second case puts a folder at H.VLN. Here the failure probably comes earlier, when the .VLN is read, so the expected message is "Unable to read file - " with the H.VLN path and "Is a directory". The record file and the run files must stay untouched, and no H.BAK may be left. The fixture's second argument is false in this case. I take it to skip setting up the .VLN, which leaves room for the folder, but I should confirm that.

Other files change along with this one. The header writer of the companion gets the same write message at both its conversion rewrite and its own Write, and the child-process helper is shared between these tests. In this file I only need to include that helper and keep the messages exact, so that a regression in which file is named, or in the reason text, shows up at once.